The main window's keyboard handling is one long keyPressEvent, with a dieKey helper beside it. It decides everything in one place: digits, Space and the arrows on dice, R and D, Enter on the cover, S to speak the state, Escape to close the top-ten window, and the suppression of auto-repeat. The key rules for the game cannot be read or tested apart from the whole window. This logic should live on its own with the same behaviour. The main window should only pass on the keys that the game does not use.

Today TfrmMain::keyPressEvent does all the keyboard work itself. A press with Alt, Control or Meta goes straight to QMainWindow. An auto-repeated Enter, 1–6, R or D is swallowed, so a held key counts as one click. S, when not repeating, speaks m_narrator->stateSpoken(). Escape is consumed only if m_topTen->closeIfOpen() returns true. While the cover is visible, Enter clicks btCont or btStart depending on contVisible(). Otherwise the digits click a die, R clicks Roll if it is enabled, and D or Enter click Done if it is enabled. Space and the arrows go to dieKey, which acts only when a die has focus: Space toggles that die unless it is repeating, and Left/Up and Right/Down move focus by -1 or +1. Anything not handled falls through to the base class.

None of this needs the window itself. It needs the game state, the playing surface, and three actions that do reach into the window: clicking a die, speaking the state, and closing the top-ten window. I will move the logic into a separate GameKeys class. It takes m_game and *m_surface directly, and the three actions as an Actions bundle of callbacks. Its keyPressed(event) returns whether it used the key, and keyPressEvent calls the base class only when it did not. I could have made the window an interface the handler calls back into, but that would tie the handler to TfrmMain again. Callbacks keep it separate, so a test can drive it with a stub surface and lambdas that only record calls.

The callbacks capture m_narrator and m_topTen, so GameKeys has to be built after both exist, right after m_topTen in the constructor. The surface must already exist too, since it is dereferenced at construction. In the header I add a forward declaration and a std::unique_ptr<GameKeys> member, and remove dieKey. The header declares m_keys after m_topTen, so by member order it is destroyed before the keeper its callback uses.

The edge cases must survive the move exactly. Modified keys must still reach the base class, so menu shortcuts keep working. Some keys fall through on purpose. Escape falls through when no top-ten window is open. Enter on the cover does not fall through; it clicks btCont or btStart. That case also needs a look, because an auto-repeated Enter is swallowed even on the cover. Space or an arrow with no focused die also falls through. Keys with no meaning on the cover, such as digits and R, must reach the base class while the cover is up. R and D must be consumed even when their button is disabled. An auto-repeated S is not handled as S. A repeated Space on a die is eaten, while repeated arrows still move the focus.

Tests should pin each of these down. They should check the return value, meaning which keys reach the base class. They should check which button or callback fires for each key with the cover shown or hidden. They should check auto-repeat for each key and the modifier pass-through.